The set of folders that EnsureDirectory remembers knows each folder only by the exact text it was given, with "\" between parts and "." or ".." kept as written. So "Zorv_Data\..\Data\maps" and "Data\maps" count as two different folders, and an update run records ".." spellings and ensures the same folder again under each spelling. The set should know folders as the file functions see them: parts joined by "/", with "." and ".." folded away. Each remembered folder should also cost a small, fixed amount of memory, however deep or long its path is.

Today FolderSet is a trie. m_children maps a parent node and a wide part name to a child node, and m_known marks which nodes are folders in the set. Insert walks the "\"-separated parts and marks every start from shallowest onward. LongestKnown walks the same parts and reports the last marked end it reaches. Texts rebuilds every known text from the nodes. Matching is on the exact wide text, which is why the ".." spellings pile up. The shared prefixes keep a deep path linear in its length, but every distinct path still stores its part names.

The set will now receive folded narrow text with "/" between the parts. Once the text is folded, I no longer need the tree at all. A polynomial hash over the bytes can be extended one byte at a time. LongestKnown can then build the key of each prefix as it reads, and test membership at every "/" and at the end. That is one linear pass, and it keeps the deep-path test within its time bound. Insert stores only the key of the whole text. This makes the shallowest parameter pointless: the caller inserts each folder it actually handles. Texts has to go, because keys cannot be turned back into text. The tests and the access helper can rely on LongestKnown and a size count instead.

For the key I use two residues modulo the Mersenne prime 2^61-1. A product of two residues fits in 128 bits, and the reduction is shifts and adds. This relies on the unsigned __int128 extension, so the build's compilers probably need checking. The two bases are drawn from std::random_device for each set, kept away from the smallest and largest values. That way no fixed list of paths can be built to give two folders the same key. The header should state the bound on the chance of a collision.

There are several edge cases. I add one to each byte before mixing it in. Otherwise "\x00" would hash like the empty text, and leading zero bytes would vanish. The empty text has key {0,0}, so inserting "" makes LongestKnown("/x") return 0. A trailing "/" as in "a/b/" still matches "a/b" at 3, because the check runs at each "/". "a//b" must not match "a/b". When the set is empty, LongestKnown returns right away. Inserting the same folder twice leaves the size unchanged.

Other code has to change with this. The header drops the map, CString and set includes and gains the Key type, its hash, the bases and an unordered_set. EnsureDirectory and its callers probably need to fold paths before they look up or insert, and UpdateTestAccess::CreatedDirs should hand back the set itself. The update tests should change as well. After fetching, the ensured folders should be two, "Zorv_Data/bin" and "Data/maps". The refused-path test should count one entry instead of looking for a ".." text.

The FolderSet tests should pin several things down. Prefix answers at "/" boundaries and at the end must be right. Case and doubled separators must count as different text. Re-inserting must not change the size. Texts that differ only in byte order, in length, or in a 0x00 or 0xff byte must stay apart. The deep-path test should keep its two-second bound and check that a near-miss deep text falls back to a short known prefix.